When a run fails to write a new summary.dat, the status line always says "No summary.dat." That is wrong when an earlier summary.dat is still on disk. Users then think they have lost their previous results. The status line should say the old summary is still there.

In endRun, once the data tokens are updated, the status note is picked like this. If the inputs failed, it comes from inputErrorsNote(). If noSummary is set, it is the fixed text "No summary.dat.". Otherwise it is empty. The comment says only that a run without its summary names it; it says nothing about how the summary is written. If the summary is never emptied before its replacement is complete, then after a failed write any file named summary.dat is the earlier one and unchanged, and the note misleads in that case. I should check the writer to confirm it really keeps that promise, probably by writing to a temporary file and then renaming it.

When noSummary is set, I check std::filesystem::is_regular_file on "summary.dat". I use the error_code overload so a bad path or a permission problem gives false instead of throwing. I do not add a separate exists check, because a directory with that name should not count as a kept summary. The lookup is relative to the working directory, which I assume is the run directory, as the plain name used elsewhere suggests. Input failures still take precedence. A test should cover three cases: the file exists from before, it is absent, and a directory sits at that path.